Since the message box text was made scrollable, it sits on a separately filled panel whose colour differs from the dialog's own background. It looks like a box inside the box. The text should sit directly on the message box background, as it did before scrolling was possible.

The Messagebox constructor puts m_textLabel inside m_textArea, a scroll area with the horizontal scrollbar always off and widgetResizable on, and adds it to the middle widget's layout. Several layers can now paint their own fill: the scroll area, its viewport, and the label, because setWidget turns on autoFillBackground for the widget it receives. Any of these layers paints the palette's base or window colour over the box background. That gives the visible panel.

I could restyle the area with a stylesheet or change palettes to match the box colour. That would tie the look to one colour and break under other themes. Turning off autoFillBackground on all three layers is simpler, and the box background shows through whatever it is. The label's flag has to be cleared after setWidget, or setWidget turns it back on. A frame may also still be drawn around the area, which needs a check. A test should check that autoFillBackground is false on the area, the viewport and the label after construction, with both short and long text.